The HTTP server accepts every incoming client with no limit on how many are open at once. Under a burst of clients, or when many keep-alive connections linger, the process can use up its file descriptors. Then it can no longer open the descriptors the rest of the program needs: keychain files, the card service's socket, downloads, logging. I want a bound on open connections. Clients past the bound should wait in the listen backlog and be served once a slot frees, not be reset. The bound should follow the process's descriptor limit by default, and callers should be able to set it explicitly with setMaxConnections.

Today didAcceptNewSocket wraps every accepted socket in an HTTPConnection, appends it to connections_ under connectionsLock_ and starts it. Nothing limits how many are open at once. Every open connection holds a descriptor, so a crowd of clients can use up RLIMIT_NOFILE. After that, unrelated parts of the program fail to open files or sockets. The server needs a ceiling, and the ceiling has to leave descriptors over for everything else.

I don't want to handle the limit by accepting and then closing the extra sockets. That still takes a descriptor for each one, and the client gets a reset instead of service. It is better to stop calling accept at the bound, so extra clients stay in the kernel's listen backlog and get picked up when a connection dies. The listening socket is the right place for this. I'll give the socket an accept limit and set it in start() on the server queue, just before acceptOnInterface. The setter posts to the socket queue before the start does, so the start already sees the limit. The socket layer's side of this still needs a look to confirm that it resumes accepting when an accepted socket closes.

The server needs a maxConnections_ value, 0 by default, and setMaxConnections to change it, posted to the server queue like setConnectionTimeouts. When the value is 0, each start reads getrlimit(RLIMIT_NOFILE) and derives a bound with connectionLimitForDescriptors. If getrlimit fails or the limit is RLIM_INFINITY, the accept limit is 0, which I take to mean no limit. The derivation keeps a reserve of a quarter of the descriptors, clamped between 32 and 256. When the descriptor count is more than twice the reserve, the bound is the descriptors minus the reserve. Otherwise it is half the descriptors. The result is clamped to at least 1 and to what fits in size_t. The reserve is meant for the standard streams, the listening sockets, the dispatch reactor, identity-lookup files, the card service, downloads and the system log. It only needs to be generous; it doesn't have to be exact. At the edges, a descriptor limit of 0 or 1 still gives a bound of 1, and very large limits lose at most 256 descriptors.

There is a second cost once many connections are open. removeDyingObject runs stable_partition over the whole vector on every death, which is linear in the number of connections, and it does this while holding the lock that accept also takes. I'll replace both vectors with a LiveObjectList keyed by object pointer. It has add, remove(pointer) returning the removed shared_ptr, objects() for iteration, and takeAll() returning a std::list. The removed reference is still released after the lock guard, as it is now, because removed is declared before the guard. stopOnQueue stops each object through objects(), takes the whole list with takeAll, and releases everything outside the lock. addWebSocket keeps its hasClosed check and then calls add. The old comment said "every entry of it", but a connection is only listed once, so removing a single entry is enough.

The header comments need to describe the bound, the derived default and the cheaper removal on death. They also need to state the formula for connectionLimitForDescriptors and that it never returns 0.

For a regression test, I'd set maxConnections to 2 and open two clients, then wait until the server counts two connections. A third client's TCP connect succeeds through the backlog. Its request then gets no reply and no EOF, and the server still counts two. After one of the first two clients closes, the third client should get a 200 reply with the body "hello", and the count should stay at 2 or below. A unit test of connectionLimitForDescriptors at small, middle and large descriptor counts would also pin down the arithmetic.